In the browser build, the lighting is sampled from a 3-D texture. Under SwiftShader this lookup is far slower than filtering layers of a 2-D array texture. Floors and ceilings should need only one layer, yet the 3-D lookup mixes two.

The browser backend should be able to hold the light volume as an array of its y layers while the desktop backend keeps its 3-D texture. Both should still start out as the same opaque-black, linearly filtered, edge-clamped volume, so the shared helper has to create either kind.

Today newLightVolume always creates a GL_TEXTURE_3D. It takes sizeX, sizeY and sizeZ, fills every texel with opaque black and uploads the result with glTexImage3D. replaceLightVolumePart writes boxes into that 3-D texture. The browser backend wants an array of y layers, each an x by z picture, and sampling it will need a helper in the shader prelude. The allocation code cannot do that yet, because the target is hard-wired.

The smallest fix is to take the target as a parameter and rename the dimensions width, height and depth. glTexImage3D accepts GL_TEXTURE_2D_ARRAY with the same arguments, and the black fill depends only on the texel count, so the body barely changes. I considered a separate function for the array, but it would duplicate the fill and the sampler setup. Each caller chooses the layout instead: the desktop passes GL_TEXTURE_3D with x, y, z, and the browser passes GL_TEXTURE_2D_ARRAY with x, z, y. The header comment should now say that for the array the texel layout is whatever the caller's programs read.

replaceLightVolumePart still only handles the 3-D layout, so its comment should say it works on a 3-D volume. The browser's CPU path then needs its own per-layer upload with row-length and skip settings, followed by resetting the unpack state. Its slice path must also swap y and z.

A test should read back the array volume after an upload and compare it with the light step's texels within a tolerance. It should check that boxes partly inside the grid land in the right layers, and that the desktop's 3-D path is unchanged.